A recording that is played while it is still being written currently stops as soon as playback catches up with what has been written. It reports the end of playback even though the writer is still adding to the file, so the viewer has to start again by hand. Instead, playback should wait at the written edge while the file keeps changing. It should report that the buffer is empty, pick up again when more data arrives, and end properly only once the file has stopped being written to for a while. Seeks should still reach as far as the file has been written.

Right now, reaching the end of a file whose length was being followed goes through `DecodeWorker::onEnd`. That sets `s_.endPos` and, if the length was followed and something was decoded, reports the duration as that end. After that the stream simply stops. The existing test mirrors this: it appends the whole remainder of the clip in one go, plays until `PlayStop` arrives, and checks that the time lands near 2.0 s. That test never catches a writer that is slower than playback. In that case we stop at the written edge because the end of the data is treated as the end of the file, even though more is on its way.

I want `onEnd` to decide whether a writer is probably still active. My test for that is that the file grew while it played and was modified within `kWriterPauseSeconds`. If both hold, the worker goes into a waiting state rather than finishing. While waiting, the run loop stops blocking indefinitely on `wakeWorker`. It uses `wait_for` with a short poll interval and, on each pass, compares the file's written size with the size it had at the end. Growth means reading resumes from that point, the way it does after a seek, starting at the key frame before it. An unchanged size combined with a stale modification time means the end is real, and that is when the stop gets reported.

I could have started a timer from the moment playback reached the end. I prefer the modification time. It measures the writer directly, so a writer that was paused before we even caught up still counts against the limit. It also lets a test announce "the writer is done" by setting the file time into the past, with no sleeping. Another option is to wait on any file that has ever grown, but then a finished recording would never end. Requiring `grown()` also keeps ordinary files and cut-short files ending immediately, exactly as they do now.

There are some edge cases. A seek or any other command arriving during the wait has to win, so I check `posGen` and the pending command after the unlocked file look and then return to the loop. `BufferEmpty` should be reported once for each time we reach the end, not once per poll, so the flag that records it is reset in `onEnd`. The position must not run past the reported end while we wait. The wait only begins once the clock position has actually reached `s_.endPos`. I also need to expose the waiting state in the shared state, probably so the owner side does not treat the end as a finish.

The test becomes a staged write. The first write covers up to the 1000 ms tag. I then append up to 1500 ms and play for far longer than that. Expected: no `PlayStop`, exactly one `BufferEmpty`, and time near 1.5. Next I append the rest and play again. Expected: still no stop, a second `BufferEmpty`, time near 2.0, and picture 49 showing. Finally I backdate the modification time by 60 s, play one step, and expect exactly one `PlayStop`, with the duration equal to the stream time.

At every step the position has to stay at or below the last reported duration. Because the length now grows in several stages, the upper bound on metadata reports loosens from 4 to 6. The lower bound stays at 2. The existing seek to 1.6 afterwards still checks that seeks reach as far as the writing went. Appends go through a small helper so that each stage writes exactly the bytes between two offsets in the clip.